When `decode` reaches a multi-byte UTF-8 lead byte near the end of its input, it reads continuation bytes past the end of the view. That can pull in whatever follows in memory, such as the rest of a line separator, so functions like `trim` misjudge text that was cut short. A truncated sequence should decode as U+FFFD and stay inside the view.

Today `decode` looks at the lead byte `c` and then takes one, two or three continuation bytes through `cont`, which indexes `s[i + k]`. It never checks those indices against `s.size()`. Its header comment assumes valid UTF-8, but callers such as `trim` and `trim_start` probably pass substrings of larger buffers. A view ending in "\xE2" or "\xE2\x80" then reads the bytes after it, and the U+2028 separator that was cut off gets rebuilt and trimmed as white space. I want the sequence length `n` from the lead byte computed first, using the same thresholds as now: below 0x80, below 0xE0, below 0xF0, otherwise four. If `n > s.size() - i`, I advance `i` by one and return U+FFFD. Otherwise decoding works as it does now. I'm not adding full validation, which `lossy` already does. I'm not clamping reads either, because that would still invent a code point.

The header comment needs a note that a sequence cut short by the end of `s` reads as U+FFFD, one byte long. A test should cut "x" plus U+2028 at each length from 2 up to one less than the full buffer. It should check that `trim` and `trim_start` return the text unchanged, and that decoding at index 1 of a two-byte cut gives U+FFFD and leaves `i` at 2.